The test sources are formatted inconsistently. Some files are hand-wrapped at a narrow width, with manually aligned trailing comments and one-argument-per-line parameter tables. Other places already run past that width. Because of this, running the project's formatter over the tests produces large unrelated churn, and every real change to a test picks up noise in review. I want the whole test suite brought in line with the one formatting style so that formatting it again changes nothing. No test value, expectation or behaviour may change, and every parameterized case must still run.

The span tests in this file wrap at a width clearly narrower than the rest of the suite tolerates. `testing::Values` lists put one `SpanCase` or `BudgetCase` per line. `EXPECT_EQ` calls on `DecodeCodeArea` break after the first argument. The `ASSERT_EQ` on trailing zero bytes sits on its own line under the `for`. The `BudgetCase` struct aligns its trailing comments with extra spaces, and the probe block opens with a brace followed by three spaces before its comment. None of this is wrong, but the style doesn't match what the formatter produces. It probably hasn't been run over these files since its width was raised.

The cause is drift rather than a bug. The other test files have the same symptoms. The decode-template test breaks short `case` returns and long initializers. The lexer test puts `if`/`else` bodies on the same line as their conditions. The settings-dialog test has a `for` with its `EXPECT_EQ` on one overly long line. The table-resources test wraps `ArctanFormula` and an `ASSERT_EQ` loop. All of them need to go through the same formatting pass so that the suite ends up uniform. A fix to one file alone would leave the same noise waiting in the next edit.

I considered keeping the hand-laid tables by fencing them off from the formatter. The one-case-per-line layout is arguably easier to scan. It makes the relation between each formula text and its start, end and length columns obvious. But fencing off regions means two styles live side by side, and contributors must know where the fences are. Accepting the formatter's output everywhere is simpler and keeps future edits mechanical. The cost is that bin-packing puts two short `kErrorEpilog` cases on one line, which I accept. Parameter names in failure output come from `PrintTo`, not layout, so diagnostics are unaffected.

I need to watch a few edge cases. The comments embedded inside argument lists must stay attached to the case they describe: the note about an identifier cut to 255 characters, and the one about the literal's four bytes still being appended behind "error". String literals with escapes such as `"r\x80"`, `"r+\x0b"` and `"x // note\r\n+1"` must come through byte for byte, because a formatter never touches literal contents but a careless manual edit could. The `{"x", "r+g*2", ...}` range in `SuccessLeavesBothOffsetsAtTheLength` gets re-broken after the colon. It must keep all nine texts, including `"min(1,2)\t\r\n"` and `"debug+5"`. The `code[]` array in `RecordsAllFourWhenFormula1Fails` must keep its four entries in order, because they index against `failed`, `start`, `end` and `length`.

Nothing outside the tests needs to change, and I add no new source. The only risk is accidental semantic change while reflowing. The safest route is to let the formatter do the whole job rather than reflow by hand. After that I read the result only to confirm the comments landed sensibly.

There is no new behaviour to pin down, so there is no new test. The checks are that the suite still compiles and runs with the same number of instantiated cases in `EdgeCases`, `MoreSpans`, `StructuralNames` and `AtEveryKindOfEmission`, all passing as before. A second formatter run over the test tree should report no changes. That is what actually keeps the noise from coming back.